When the device on a serial port goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, reading the port still looks like a quiet line. Callers such as the DNC server then wait forever. A hang-up should come back as a read error.

Today TPosixSerialPort::Read treats any non-negative result from ::read as success. A return of 0 therefore reaches the caller as "no bytes yet", the same thing it gets for EAGAIN on a non-blocking descriptor. On a tty, 0 can also mean the line hung up, and read alone can't tell the two cases apart. I keep the fast path for n > 0. For n == 0 I do a zero-timeout poll for POLLIN and check revents for POLLHUP. If it is set, I call Fail(EIO) and return -1, matching the existing error path. Otherwise I return 0 as before.

A timeout of zero is important because Read must not start blocking when the line is just quiet. EINTR and EAGAIN handling stay as they are. The serial test should close the pty master after an exchange, then expect Read to return -1 and LastErrorCode to be EIO.